The host's message codes are repeated as bare numbers all over the code. Notification ids 1004 through 1090 and the query request code 2055 appear in the callback lookup, in the fault-injecting host, and in tests, and some files keep private copies as constants. We want one shared, named definition of these codes, so they cannot drift apart and the code reads clearly.

Right now callbackOf maps each notification id to the name of the strategy callback it ends in, using raw case labels: 1004 for the timer, 1005 and 1006 for the trade-date callbacks, 1007 and 1008 for fund and position updates, 1061 for bars, 1081 and 1082 for order and execution reports, and 1090 for order replies. The faulty host keeps its own local kCodeQuery, kOrderReport and kExecutionReport. The tests write 1081, 1082 and 2055 inline. Every copy has to be right by hand, and nothing ties them to one another.

I'm putting the codes in a shared zq/hostcodes.h and switching callbackOf to the named constants. The values stay the same, so the mapping and the nullptr default don't change. I prefer this to moving the faulty host's private constants somewhere shared, because those cover only three codes and are tied to one file. The faulty host has to drop its local constants. Because its names are unqualified, any zq:: name that overlaps could leave it ambiguous, so I'll qualify every use. The tests that use 1081, 1082 and 2055 should switch too. The existing tests should pass without changes in behaviour. Still worth a look: the faulty host's include list may end up with the new header in it twice.